Inside a procedure, a bare name that matches both a parameter or local and a procedure of the same module resolves to the module procedure's type. It should follow normal shadowing: the parameter or local wins, then the module's procedures, then module declarations.

The comment on name_type_in_scope in this header documents the lookup order for a bare name: module procedure first, then parameter, local, module declaration, then the project's one Public name by key, then the one predeclared class-like module. Putting the procedure first means a parameter or local named like a sibling procedure gets the procedure's type. That is wrong, because inner declarations shadow outer ones. The fix is to move the procedure check after the parameter and local checks in the implementation, likely where it calls find_local_declaration. The header comment then has to state the new order. I keep the later fallbacks (Public name, predeclared module) exactly as they are.

Tests should pin down a parameter and a local each sharing a name with a module procedure and resolving to their own declared types. A bare procedure name with no shadowing local should still resolve to the procedure. I also need to check whether callers rely on the old order, for example when the name is the procedure's own, as with a function's return-value assignment.